The performance test for the topic editor measures a topic switch in processor time of the user-interface thread. Once the next topic's text is read on another thread while the current one commits, that measure no longer reflects what the user waits for. The switch should be timed by the wall clock against its 30 ms goal. The responsiveness checks that follow it should also count work the event loop does when it frees the previous topic.

Today the switch loop starts a TThreadTimer right before FocusRow and pushes its Milliseconds() into switches. That is processor time of the UI thread. Reading the new topic now happens on another thread while the old one commits, so a thread timer would miss any time the UI thread spends waiting on that read. It would report a switch faster than the user sees. I am moving the switch to a QElapsedTimer and taking nsecsElapsed() divided by 1e6, so the 30 ms goal is checked against elapsed time. The typing check and the stretches after a switch stay in thread processor time. I am rewording the header comment so it says which measure applies to which goal.

WorstStretch also needs a change. The topic shown before is probably now freed with deleteLater, and the live speller is now parented to its document so it goes with it. processEvents does not deliver DeferredDelete events, so that cleanup would never be timed, or would land outside any measured step. After each processEvents I am calling sendPostedEvents with QEvent::DeferredDelete inside the timed step. A teardown of a 100-page document then counts against the 16 ms limit like any other stretch of work.